When the server sends an identification (a name, a file path and a description), the client drops it. Nothing is shown, nothing is saved, and the identify command has no window to open. The description should go into a hidden identification window that the user can toggle. It should also be written to its text file exactly as the bytes arrived, with failures to write logged. The window's stored font and place should come back when the profile switches.

Today the hub's ShowIdentification override is an empty body, so idinfo frames arrive and vanish. The hub already owns the monitor tool window through a QPointer, created in the constructor and deleted in the destructor. I'll give the identification window the same treatment: a QPointer<iddlg> built from the term's stored idpos and idfont, set up at construction, deleted on teardown, and exposed through an Identification() accessor so the frame's kCmIdentify command can toggle it. The hub, not the window, handles the file write, because the file has to keep the raw bytes (CR/LF mixes, 8-bit characters) while the window only displays a cleaned-up form. I'll use ReplaceFileAtomically and log NotCreated and NotWritten with the right messages. NotSynced is treated as success. An empty path means the name would escape the text folder and has already been logged, so I show the text and skip the write.

A profile switch has to reapply the stored font and place. I'll add RestoreToolWindows and call it from RestoreSideWindows. The test should check that the file bytes match exactly, that the displayed text has normalised line ends, that the window stays hidden, and that a missing text folder logs "Unable to open … for write." while the connection stays up.